When a scan stops early, the run summary counts every recording it never reached as "failed" and lists each one with its reason. A stopped run can produce thousands of such lines. Recordings still to be scanned should be counted apart from real failures and not listed one by one.

Today summaryText sorts each result into one of two groups. A result with status "done" counts as done, and everything else counts as failed and gets a line under "failed:" with failureReason. collectResults builds failed results for recordings that are not scanned yet. Some carry a stored result made with other options or from a changed file. Others are pending with no problem recorded. So a run stopped early looks like mass failure. The reason text says "run the scan again", but it is repeated per file. I could tell these apart by parsing the reason string, but that would be fragile. So I mark them on RecordingResult with a notYet flag that is not stored.

collectResults sets notYet on the stale-result branch, and on the pending branch only when p.problem is empty, since a real problem is still a failure. In summaryText I count notYet results separately and add "N not scanned yet" to the headline only when N > 0, so output for finished runs stays the same. After the failures I add one "not scanned yet" line. The header comment needs updating too. An end-to-end test should pin "0 recordings done, 0 failed, 2 not scanned yet" for a merge over nothing scanned.